The paging and editing tests for recordsets run against only one database engine. We now have two engines, and both have to walk large results in windows, jump with Move, stay correct when the filtered column is rewritten, delete and add records, and roll back transactions. A regression in the engine these tests skip would go unnoticed. Every paging test should run once per engine and report each engine's result on its own, just as the type, dialect and catalogue tests are being made to do. No assertion changes; the same expectations must hold for both.

At present `PagingTest` derives from `EngineFixture`. Its `SetUp` creates table N with one int column V and uses `insertMany` to put in `records` (1000) rows. Every case is a `TEST_F`, so it runs once, against whatever engine `EngineFixture` opens. The cases cover a lot of ground. There is the forward and backward walk across windows, and `Move` with `adBookmarkFirst` to scattered offsets on a descending, read-only query, including an offset past the end that must fail. There is the empty result that is both BOF and EOF, edits that stay current, and a cascade-style rewrite that must still visit every matching row. Then come delete followed by MoveNext, a move that saves a pending edit, refusals on read-only and joined results, `DB_E_NEWLYINSERTED` for Delete during AddNew, and rollback through a `cedb::Connection`. All of this is engine behaviour, so it should hold for both engines.

The need comes from having a second engine and a shared fixture that can drive either one. In the sibling suites, `TypesTest`, `DialectTest` and `CatalogueTest`, I am making the same move: derive from `BothEngines` (`CatalogueTest` is simply an alias for it), call `BothEngines::SetUp()` where `SetUp` is overridden, register with `VARNEL_ON_BOTH_ENGINES(...)`, and turn `TEST_F` into `TEST_P`. Doing the same here keeps the suites consistent. Each engine also gets its own named instance in the test output, so a failure points straight at the engine that broke.

I could loop over the engines inside each test body, or copy the fixture into two classes. The loop would stop at the first engine's fatal `ASSERT_EQ` and never test the other one. It would also mix both engines' results into one report. Copying the fixture doubles the code and drifts over time. A value-parameterised fixture with one instantiation macro avoids both problems. It also leaves the test bodies untouched, which is the point: the same expectations must hold word for word on both engines.

The change itself is mechanical. I swap the base class and the `SetUp` call, add the registration after the class, and rename the ten macros. The helpers the tests use, `run`, `open`, `rows`, `put`, `field`, `value`, `bof`, `path` and `insertMany`, must all come from `BothEngines` with the same signatures as in `EngineFixture`. I still need to check that. `RollbackUndoesAllWritesSinceBeginTrans` builds its own `cedb::Connection` and calls `BeginTrans(path)`. `path` must therefore name the file of the engine under test for that instance, not a fixed location. `ReadOnlyAndJoinedResultsRefuseEdits` calls `engine->AddNew()`, so whatever `engine` refers to there has to resolve under the new base as well. I will confirm that before building.

The edge cases are ones the tests already pin down, now on each engine. The descending window over values from 100 upward must allow jumps to 0, 850, 899 and the points around 450, and refuse 901. The cascade rewrite must leave exactly 5000 to 5004. A delete must leave only "0" under V < 5. A move with a pending edit must save it, so there are two rows with V = 77. Because `SetUp` inserts 1000 rows per instance, the suite now pays for that setup twice. That is probably acceptable, but worth watching if run time grows.

No new assertions are needed. The parameterisation is the test. Every existing expectation should pass for both instantiations. If one engine differs, for example in how a window is refilled after a row drops out of the filter, the suite should show it under that engine's name rather than hide it. Any test filter or script that names these cases by their old `PagingTest.*` form probably needs a look, because parameterised names carry an instantiation prefix and an engine suffix.